Readings taken during a survey or GPS track are held only in memory until the user saves the session, so a crash or power loss mid-survey loses the work. Readings should be written to disk as they are taken. The operator should be warned when that cannot be done, so they know to save the session by hand. The GPS track page should get its positions through the same session object as the other pages, not manage them itself.

Today the track page is handed a raw DataSet through SetDataSet and casts it to TrackDataSet. After each reading, AfterReading calls RequestReadingPositions itself, passing the page as the window id. When UM_READING_POSITION or UM_CURRENT_POSITION arrives, event() calls ApplyPositionMessage on the track directly. The control sheet owns the data set, and GpsLink keeps its own outstanding-request count, so the position plumbing lives in three places. None of these paths writes a reading anywhere durable.

I am putting a WorkSession between the pages and the data. It owns the data set and the acquisition journal, takes the reading through Measure, asks for its positions, and applies position messages. The page calls SetWork, pulls track_ from work->Track(), and sends position events through work_->ApplyPosition. The RequestReadingPositions call in AfterReading goes away because the session asks for positions once it is connected through ConnectPositions. I could keep the page issuing the requests, but then the request count the GPS loop waits on would sit apart from the journal and the data. The session is the one place that sees every reading.

The event guard should test work_ rather than track_, since messages now go to the session. One case still needs a look: a track with no journal. The reading must still count, and the session reports it as StoredInMemory; the base page warns once. The control sheet, MeasurementPage and GpsLink change with this. Tests should pin down that a journalled reading gets its position, that with no journal the reading is kept and warned about once, and that position events received with no session attached are consumed without touching anything.